The main window's code is spread over several small namespaces (layout, fonts, geometry, and bare tempiro) with very generic type names such as Window, Controls, Font and Band and a function simply called resize. Read inside frmTempiro, these names say nothing about what they belong to, and unqualified names like Window or resize could easily clash or mislead. I want everything that serves the main window gathered under one namespace, with names that stand on their own and say they are about the layout. Behaviour must not change at all, and the existing layout tests must keep passing.

The layout code today sits in tempiro::layout. It holds the six width bands in kBands and a helper, bandOf, that picks a band from the rounded client width. It also has resize, which leaves a minimised window alone and asks for a redraw, switches to narrow below kNarrowBelow, and otherwise places the frame, the time labels and the captions. Last comes designed, which returns the design-time rectangles. The types are Window, Controls, Band and Font. They read well inside layout::, but the namespace is really just one piece of the main window, next to TimeDisplay, MenuBarRecall and the saved-geometry code. Those live in other namespaces, or in bare tempiro.

I'm moving this file into tempiro::mainwindow and giving each type a layout-specific name: LayoutWindow, LayoutControls and LayoutBand. Font becomes CaptionFont, because the only thing it describes here is the family and point size of the alarm and system captions. resize becomes resizeLayout and designed becomes designedLayout. Inside one namespace, bare names like Window or resize would be too vague and could collide with other main-window code. The alternative the code suggests is to keep layout:: and nest it as mainwindow::layout. That keeps the short names but leaves frmTempiro writing long qualified names, and it doesn't match the single flat namespace TimeDisplay is moving into. A flat namespace with prefixed names is simpler to read at the call sites.

This is purely a rename. Nothing in kBands changes, and neither do the constants kCaptionDrop, kCaptionShorterBy, kNarrowFrameRoom or kFrameMargin. The control flow stays the same: a minimised window returns true, a narrow one returns false after narrow, and the full layout returns false at the end. placeCaption changes only its parameter types, and the rectangles in designedLayout are unchanged. The one thing to watch is that kSmallFonts and kSansSerif now resolve as mainwindow:: names. frmTempiro uses mainwindow::kSmallFonts for the txtURL font, so the header has to declare them in the new namespace too.

Other places need updating alongside this. The header for this file needs the same namespace and the new names. In frmTempiro, Form_Resize builds a mainwindow::LayoutWindow and calls mainwindow::resizeLayout, and createControls assigns mainwindow::designedLayout. TimeDisplay moves into tempiro::mainwindow, takes a const LayoutControls& in applyLayout, and qualifies ClickableLabel and FittedLabel with widgets::. The font helpers move from fonts:: to widgets::, and restoreWindow moves from geometry:: to mainwindow::. Those moves probably touch their own headers, and any other users still need a look so nothing keeps using the old names.

The layout tests should switch to `using namespace mainwindow` and the new names, with every expected value left as it is. The six-band table with its caption families and points still has to hold. So does the full geometry at 5280 by 4290, and the boundary where a width of exactly 300 gets the full layout while 299.9 gets the narrow one. The minimised case must still return true and leave the controls equal to designedLayout(). If those pass unchanged, the rename hasn't changed behaviour.